The picture page opens image files through a bare Qt file dialog, unlike other file choices in the program. The dialog should look and size its texts like the rest of the interface, so no captions are cut. Choosing a file must behave exactly as before.

Right now, in PaginaFotos, EscolheFigura calls QFileDialog::getOpenFileName straight away. It passes window() as the parent, the title, jogo_.DirJogo as the starting folder and the FiltroQt(FiltroFiguras) filter, with HideNameFilterDetails and no selected-filter pointer. That static call builds its own dialog, so it misses whatever font and skin handling the project's dialog helper in controles/DialogoArquivo.h gives. Those texts can end up cut or out of style, and the broader test that no window has clipped text argues for going through one shared path.

I'll replace the QFileDialog include with that header and call EscolheArquivo with the same parent, title, folder and filter. I'll add QFileDialog::AcceptOpen and keep HideNameFilterDetails. I'm assuming the header still makes QFileDialog's enums visible, which I need to check. Since EscolheFigura stays a std::function, tests that stub it still work. A cancelled dialog should still return an empty string, as before, and the helper's return type needs a look to confirm that.